The fallback that packs the results folder with a command-line archiver (bsdtar first, then zip) assumes the host's native path strings are UTF-8. On Windows they are not. Result names with Chinese or other non-ASCII characters can come out garbled or fail to convert, both in the archiver arguments and in the name list handed to bsdtar. The debug log can also receive bytes that are not UTF-8. Archiving should work on Windows as it does elsewhere, with the right names in the zip. Names the archiver cannot read should be reported clearly instead of being packed wrongly.

Today `命令行压缩` turns every path into text with `path::string()`. That covers the archive path from `hostPath`, each `entry.relative` pushed onto the zip arguments, and the list file's path given to bsdtar after `-T`. `生成文件列表` does the same for the names it writes NUL-separated into the temporary list, and for the list's file name in its debug log line. On POSIX these strings are the bytes on disk, which are UTF-8 here. On Windows `string()` converts through the active ANSI code page. Because of that, the strings these functions produce are not UTF-8, even though the rest of the program, the log included, treats them as UTF-8. The conversion can also fail for characters the code page lacks.

There are two consumers with different needs. Command arguments and log text should be UTF-8, like every other string in the program, so I use `platform::utf8Of` for the archive path, the list path, the entry names and the logged file name. Whether the process runner turns UTF-8 arguments into native wide arguments on Windows still needs a look; I expect it does, since the rest of the shell layer already works in UTF-8. The bsdtar name list is different. bsdtar reads `-T` files as narrow text in the system's locale, so there the names have to be re-encoded into the system code page with `platform::inSystemCodePage`. Writing UTF-8 into that file would make bsdtar on Windows look for files that do not exist.

Some names have no form in the system code page. I do not want a lossy substitute, because bsdtar would then miss the file or pack a different one. `inSystemCodePage` returns an optional, and an empty result becomes a `std::runtime_error` naming `entry.name`. That is the escaped UTF-8 name from the tree, so it is fit for the log. The existing catch in `生成文件列表` logs "生成文件列表失败" with the description. With no list, the caller passes an empty list path, so bsdtar fails and zip is tried next. Zip takes its names as arguments and does not need the list.

The bsdtar and zip command lines are already getting platform-dependent. So I move their construction out of this function into `命令行压缩方法`, which takes a small `压缩内容` value holding the archive path, the list path and the UTF-8 entry names. The `压缩命令` struct moves along with it. The rest of the function uses them only as data, so the attempt loop, the results folder and the `contentsToPack` call stay as they are. The order and arguments of the commands, bsdtar first with `hdrcharset=UTF-8` and zip after it, should stay the same. Other archivers could later be chosen by platform in one place without touching this flow.

Edge cases to watch: names containing line breaks still rely on the NUL-separated list. Links in the tree are still stored as the files they point to (`-L`). An unrepresentable name sinks only the bsdtar attempt, not the whole archiving, and on POSIX the code-page step should leave the bytes unchanged.

Tests should pin down a few things. The list file holds each name in the system code page, separated by NUL. An unrepresentable name produces the failure log entry and an empty list path. The archive and entry arguments are UTF-8. The debug line carries the list's file name as UTF-8. Finally, the commands built from a given `压缩内容` match the previous bsdtar and zip argument lists.